The menu bar test that checks a window's Undo command is tried before the application's leaves shared state changed once it finishes. It clears every menu handler and replaces the application's undo step with its own recorder, and then it clears the handlers again instead of putting anything back. Later tests in the same run see no menu handlers and a stale undo pointing at a dead local. The test should leave the registered handlers and application commands exactly as it found them, even when a check fails part-way.

Right now windowCommandFirstThenApplication calls MenuEdit::clearHandlers and registers its own "editundo" handler. Through AppSteps_undoRecorder it also sets AppSteps::commands().undo to a lambda that captures the local calls list. At the end it only calls clearHandlers once more. AppSteps::commands() is never restored, so the undo lambda keeps a reference to a list that is gone. Whatever MenuCommands::AddMenuHandlers had registered is gone too. If the QCOMPARE fails, it returns early and even that last clear is skipped.

I'll put a qScopeGuard at the top of the test. It copies AppSteps::commands() when the test starts. On exit, normal or early, it writes that copy back, clears the handlers and runs MenuCommands::AddMenuHandlers again to rebuild the application's set. A scope guard works where cleanup at the end does not, because QCOMPARE returns on failure. That means AppSteps.h has to be included at the top, before its first use, and not down near the helper. I also need QScopeGuard. Copying the whole Commands struct keeps undo, redo and the rest without listing them one by one.

The window's commands now seem to come from an editor module that has to be installed, which is probably why main gains EditorSetup::install() next to installAppCommands. Other test files pick up the same call. I should check that AddMenuHandlers can be called again without registering duplicates. A useful follow-up test would run after this one and confirm that "EditUndo" still reaches the real application undo.